After a crash package is uploaded, its crash files are deleted by name. If the application writes a new crash under the same name between zipping and cleanup, that new, never-sent crash is deleted as if it were already uploaded. This must stop. Cleanup should remove only the files the finished zip actually took, in the state they had then. It should hold even if the service restarts between upload and cleanup. A file that has been replaced or changed since should be kept and reported, not silently lost.

Today `Package::DeletePackageFile` hands a path and the file that names it to `TrustBoundary::Delete`. The boundary checks that the path lies where the package may delete, then unlinks whatever entry has that name. Nothing ties that entry to the bytes that went into the zip. Nothing in the status file records what the zip saw, so a package read back after a restart has only names. A crash written later under one of those names looks like the old file and is removed before it is ever sent.

The identity check belongs in `DeleteChecked`, compared against the entry it already resolves through the parent handle. There, `IsSameFileUnchanged` can refuse with "it is not the file that was uploaded" and return kRefused, not kFailed. A replaced file then counts as not the package's to delete, which fits how kRefused already reads. `Delete` takes an optional `const FileIdentity* expected`. `DeleteOwnTree` passes nullptr, and so does every existing caller that does not care. `DeletePackageFile` and `DeleteOwnFile` just forward it. I could compare only device and inode, but a crash truncated and rewritten in place keeps its inode. The stamp therefore carries size and nanosecond modification time as well.

The stamps have to survive a restart, so the package stores them in its status JSON as a "zipped-files" object. Each native path maps to [device, inode, size, mtime-ns]. `AddZippedFiles` writes the member only when there are stamps, which keeps older status files unchanged. `ReadZippedFiles` rebuilds the map. A stamp that is not a four-element array of three unsigned integers and one signed integer is dropped. That means the file is kept, never deleted on a guess. The member is an object, so the constructor's object branch has to pick it out before its existing check, which otherwise sends unknown objects to `ReadRetryMember`.

The moment of recording matters. `GetFilesToZip` builds the stamps from what it actually opened. The stamp comes from the opened handle when the name still points at that inode, and from the link itself when the name is a link. Files it only lists and does not read, such as the application's manifest and files whose upload permission is not kAllowed, are stamped by name without following links. That work happens in another file. This class keeps the result in `foundForZip_` and only moves it into `zippedFiles_` inside `RecordEncryption`, in the same save as the encrypted file and metadata. A pass that fails halfway must not overwrite the stamps of the last finished zip. `DeletePackage` also clears `zippedFiles_` when it keeps the status file, alongside `dataFiles_`.

Still to look at: the code that walks the crash's files at cleanup has to look up each path in `GetZippedFiles` and pass the stamp through. I also need to decide what it does for packages zipped by an older version, where the map is empty. The header already documents that case. Keying by `TPath` assumes the manifest yields paths that compare equal to those read back from `NativeString`, which probably holds but deserves a check. The dev_t and ino_t casts through uint64 should be checked for platforms where they are narrower or signed.

Tests should pin down several things. A JSON round trip must preserve stamps exactly, including a negative or large modification time. A malformed stamp must be skipped while its neighbours are kept. A status file without the member must read back as an empty map. `RecordEncryption` must persist what `SetFilesFoundForZip` supplied and reset the pending set. On the deletion side, a file replaced under the same name, or rewritten in place with a new size or mtime, must be left in place with kRefused. An untouched file must still be removed, and deleting with no expected stamp must behave as before.